Two settings pages each keep their own copy of a small helper that makes wrapping note labels. Each also builds, by hand, the same kind of group box: an explanation, a radio button for "all", and a second radio button with a selector beside it. One is the sales-agent options for orders, the other the warehouse stock options. Each copy has to be kept in step with the other by hand. I want one shared definition so the two panels can't drift apart in spacing or layout.

In this file, agentPanel builds its "Opciones de pedidos" box by hand. It is a QVBoxLayout with spacing 4, holding a wrapped note label, the rbAgenteVentaPedidoDef radio, and then a QHBoxLayout that pairs rbAgenteVentaPedido with cbxAgenteVentaPedidos at stretch 1. The warehouse page repeats the same structure with rbAlmacenes, rbAlmacen and cbxAlmacenes. Both files also define an identical file-local wrapped() inside their anonymous namespaces. The layout pattern is the real duplication. The matching helper copies are a symptom of it.

I'll move wrapped() next to the other shared layout helpers and add a function that takes the title, hint text and the three Controls and returns the finished box. I'll declare both in the shared header, forward-declaring QGroupBox and QLabel there. The implementation file needs the QComboBox, QGroupBox and QRadioButton includes. Both local copies of wrapped() must go, because keeping them in the anonymous namespace next to the shared declaration would make unqualified calls ambiguous. I'm not adding a parameter for the stretch or the spacing, since both callers use the same values. The hint string is only rewrapped across literals, and its text stays byte-identical. A check should confirm that both panels still show the note, both radios and the combo in the same order and stretch. It should also confirm that the radio pairs still act as a group inside the box.